The medical note window has two problems. Its layout is fixed in screen pixels, so on a display with a different density the frame, checkbox and buttons come out wrong, unlike the other windows being moved to twips. It also reaches into the patient window to refresh the patient folder, and into the reason dialog's stored state to get the reason for an allergy change. The window should lay itself out in twips, refresh the patient through the hub, and get the reason straight from the dialog. Cancelling the reason dialog must undo the checkbox click, and failures should still offer the escape hint.

Right now the constructor places every widget with setGeometry and move in raw pixels: Frame1 at 8,4 with a height of 112, the text box inset by 10 and 20, the checkbox at 14,128, and the OK and delete buttons measured back from the right edge. The sibling windows are switching to place() with twip values. So I convert this one the same way. Each pixel number times 15 gives the twip value: 8 becomes 120, 112 becomes 1680, 128 becomes 1920, 123 becomes 1845, 90 becomes 1350. At the usual density the form should therefore look the same. Values that depend on other widgets go through twips() first: width(), Frame1's size, cmdSave->x(), cmdDelete->x(), and Label1's x, width and height. Label1's centring against the 270-twip checkbox row stays the same. For lblEscape I compute the end of Label1 once and keep the old 16 and 24 pixel gaps as 240 and 360 twips.

The bigger issue is coupling. cmdSave_Click and deleteNote call hub_.showPatient().ReadPatientFolder, and that is the only reason this file includes the patient window's header. The hub can forward the refresh itself, so I call hub_.ReadPatientFolder and drop the include. The other windows are losing similar includes too.

The reason flow is worse. chkAllergic_Click calls AskReasonForStatusChange, cmdDelete_Click calls AskAndDeleteNote, and the "ShowPat" tag is passed to both. Later, SaveAllergicHistory reads the reason back from hub_.allergicExtendedInfo().reason(), so it depends on whatever the dialog last held. I want the hub's askReason to return an optional result and to run a callback with the reason while the dialog is still open. I'm adding a small askReason member on this form that wraps that call. It returns whether a reason was recorded. If the callback throws, it calls offerEscape() and rethrows, so reported() still reports the error. SaveAllergicHistory then takes the reason as a parameter. I could keep a helper that returns the reason string and save it afterwards, but then the dialog would close before the write, and the dialog could not keep its own error handling.

For the checkbox, if askReason returns false, the dialog was cancelled, and I flip chkAllergic back, because the click already toggled it. For deletion, AskToDeleteNote now asks for confirmation and returns false if the user declines. After that, askReason in deleting mode clears the checkbox and the text and saves the history inside the callback. The actual deleteNote runs only after the dialog has closed. I wrap it in handled() with ReportForm::FelUppstod, and if it fails I call offerEscape(). That lets the user leave after a half-finished delete. Probably offerEscape shows lblEscape, which starts out hidden; I still need to check that.

Edge cases to watch. A cancelled reason during delete must not delete anything. A history write that throws inside the dialog must not leave the checkbox in a state that was never saved. Labels sized with adjustSize get pixel heights, so converting them with twips and back could round by a pixel at odd densities.

Tests should check several things. Cancelling the status-change dialog reverts chkAllergic and writes no history. A confirmed status change saves the history with the typed reason. Declining the delete confirmation leaves the note untouched. A failing deleteNote after a recorded reason offers the escape hint and does not unload the form. Finally, at the standard density, every widget lands on the same pixel positions as before.